Saving a lesson writes two files side by side, the scene and its lesson file. Each is replaced on its own, so if the disk fills up or a rename fails partway, the folder can end up with the new scene next to the old lesson, or with a new scene and no lesson at all. That pair no longer belongs together and may open as a broken lesson. Files that are saved together should all change or none should. On failure, each file should be exactly as it was (or still absent), with no leftover temporary files beside them.

Today the replace code handles one file: ReplaceFileWhole writes the new text to a hidden file beside the target and renames it over the target. The existing tests check that the new text lands with the old mode, that a new file gets the user's umask, and that what must not be replaced stays as it was. Nothing ties two files together. Calling it twice for a scene and its lesson still leaves a gap, because if the first rename succeeds and the second write fails, the pair is mismatched.

I want a call for several files with a clear order. Every new file is written whole before any of them is put in place. Each old file is kept aside under a hidden name until the last new one is in place, and the kept ones are put back if a step fails. The result reports how it ended and the index of the file that failed, so a caller can name it. I prefer this to looping over the single-file call, which cannot undo a rename that has already happened. Keeping the old file aside as a second name (or as a copy where the file system has no hard links) leaves it in place as a reader sees it until its replacement arrives.

The failures that matter cannot be produced on purpose in a temporary folder, since nothing makes a real disk full or makes rename return EIO. So the steps that touch the disk, writing the text and renaming, need to be swappable. The defaults stay WriteWhole and RenameFile, and a test passes steps that fail on a chosen call. In the test helper, the call counter lives in a shared_ptr, so every copy of the std::function counts the same calls. The helper fails on the second time the chosen step is taken. Because all writes happen before any rename, the second write is the second file's write. With the old files kept aside by link or copy, the second rename is most likely the second file's rename into place.

The cases I want pinned down are a write failing with ENOSPC and a rename failing with EIO. Each runs once with an old pair already present and once with no files present. In every case the reported step, the error and the file index (1) must match. When the pair existed, both files must read their old text and the folder must hold exactly two entries. When it did not, the folder must be empty, with no stray temporaries and no half-placed new file. A label per case keeps the four runs apart when one of them fails. I also want a success case: one file already exists and the other is new with no owner or mode to keep. Both must change, and only two entries may be left.

Edge cases are that a file with nothing to keep aside should need no hidden name, and that putting an old file back must not leave the kept name behind.

Beyond this test, the lesson-saving path probably needs to move to the combined replace and accept the steps, so that a window-level test can fill the disk under the lesson file and see the old pair survive. That still needs a look.